When a stream's /Length disagrees with its data and the stream's "endstream" keyword is missing, the reader takes everything up to the next "endstream" it can find, or up to the end of the file. That can pull in one or more later objects, headers and dictionaries included, as if they were the stream's data. The result is garbage data that may be very large. The reader should end such data where the file-rebuilding scan ends it. That means at its own "endstream", or at the next object header that begins a line, and never inside a later object.

Today `ReadData` checks whether "endstream" follows the data read for /Length. If it does not, it calls a local `DataToEndstream`. That function reads chunks from the data start and looks only for the literal "endstream", re-searching 8 bytes back across chunk seams, and returns the file's remainder if none turns up. A lost "endstream" therefore swallows the following objects. The file scanner that rebuilds damaged files already has its own notion of where such data ends, found by looking for the next "N G obj" header. So the two paths disagree about the same stream.

I want one rule shared by both paths. I'll move the header-before-"obj" logic out of the scanner into the lexer as `ObjectHeaderBefore`, with a shared `kObjectHeaderReach`. Then a stream-data module gets `DataEndIn`, which returns the earliest header before the first "endstream" that starts at or after `from` and right after a CR or LF, or else that keyword. It also gets `DataEndInFile`, which searches chunks that double from 4096 bytes up to 1 MiB. Each chunk is re-read from `kObjectHeaderReach` bytes back so a header cut at a seam is still found, but never from before the data start. `ReadData` then reads from `at` to that end. I prefer this to just adding a header check inside `DataToEndstream`, because then the scanner and the reader would still drift apart. The spaces-then-CRLF-or-one-byte skip after "stream" in `ReadObjectFromFile` also goes into the shared `StreamDataStart`, so both paths agree on where data begins. The new version also guards the case where the keyword ends the bytes.

Tests should pin down several cases. A stream with a wrong /Length and an "endstream" keeps the line end before the keyword. A stream whose "endstream" is lost stops at the next line-starting object header. A "1 0 obj" sequence that does not begin a line does not end the data. A header split across a chunk boundary is still found. Data with neither marker runs to the file's end.